Saving the wall configuration twice in a row does not give the same file: the Display and Crono sections jump to the end of the file on every save, so the file shuffles around and diffs are noisy. Loading is also too trusting. Picking an .xls sheet or another file that is not a configuration wipes the page, and hand-edited values outside the allowed ranges go straight into the page. What I want is this: a repeat save writes identical bytes, and loading refuses non-configuration files with a clear message. Out-of-range values should be brought back into range, and configuration files should carry the .vis extension.

`WallConfigFile::Write` currently calls `EraseSection` on "Display" and on "Crono" before it writes their keys. Erasing removes the header along with the keys. The writes that follow then create the section again, and the INI class apparently appends a new section, so both sections end up at the end of the file. The round-trip test already says this in its comment. The content of each section survives a second save, but the file's layout does not. I want a second save of an unchanged wall to produce exactly the same bytes.

I don't want to drop the erase and just overwrite keys. Not every key is written every time. Line and Dim keys exist only for the displays the wall has now, and a Crono key is written only when a table entry is above 0. A smaller wall or a cleared CP540 entry would otherwise leave stale keys that the next read picks up. So I need a helper that deletes every key that `ReadSection` lists, one `DeleteKey` at a time, and leaves the header where it is. Fresh writes then fill the section in its old place. I still need to check that `ReadSection` returns its own list and not something that deleting keys invalidates while I walk it. The round-trip test should then compare the whole file to the first save, not just section by section.

Loading needs a gate before anything touches the page. The check reads the raw bytes through `ReadFileBytes`, probably from Files.h. If the read fails, the result is Unreadable. NUL bytes anywhere mean the file is not text, and the OLE2 header of an .xls sheet is the typical case. There is one exception. A file that starts with a UTF-16 byte-order mark, in either byte order, is naturally full of NULs and may still be valid INI, so it skips that test. The last check is that the parsed file has a Display section. Each refusal gets a message that names the path. Ok gets an empty string, and there is a fallback empty return after the switch.

Values that get through still need bounding, and that is what `KeepInRanges` is for. A height mode stays 2 only when it is 2 and otherwise becomes 1. Addresses outside `MinLineAddress`..`MaxLineAddress` become -1, meaning no line. Brightness is clamped to 5..100. CP540 table values outside 0..2 become 0. A `Cp540Unit` outside 0..3 becomes 0. A `Cp540Height` other than 2 becomes 1. A table-driven test over single keys in a minimal one-by-one file should pin every boundary: 40 against 41, 0 and negative addresses, 4 against 5, 250 for brightness, and so on.

For the extension, `HasWallConfigExtension` compares the case-folded extension to ".vis". `FoldCase` probably comes from Utils.h. `WithWallConfigExtension` returns the path unchanged when it already has the extension and otherwise swaps the extension through `ChangeFileExt`. That means "x.VIS" is left alone and "x.ini" becomes "x.vis". It is probably used for names typed into the save dialog.

Elsewhere, the page's `LoadConfigFile` has to run the check and show its text. It then calls `KeepInRanges` after reading and returns a bool, so that callers can tell a refused load from a real one. Saving can build its data from the page without first reading the file back, because clearing the sections keeps the other sections intact anyway. Tests should feed the check a fake sheet with NUL bytes, a UTF-16 file with a BOM, and a text file without a Display section.